Recalculating the report is slower than it needs to be. Each slot's info box is written twice per pass: it is emptied on arrival, then filled. The box text is also grown piece by piece and copied when stored. Separately, turning an extended value into a whole number here still goes through the library floor, which switches the x87 rounding mode on every call. The results must not change, including an empty box for a slot that reports nothing or whose report fails partway.

Right now `ReportRun::slot` calls `set_text(controls.info, "")` as soon as the slot is reached. It then draws the kind picture and usage label and runs either the body or `at_zero`. After that it concatenates `s.texts()` with CRLF into a growing string and calls `set_text` again with a copy. So every slot writes its info control twice, and each write probably bumps that control's revision, which the sheet's cached parsing now keys on. I want a single write per slot. The early clear has one real job: if the body throws, the box is left empty. I keep that by catching, emptying the box and rethrowing. On the normal path I first add up the length of each text plus CRLF. If the sum is zero I set the box to empty and return, which matches the old result for a slot with no texts. Otherwise I reserve the sum, build the box once and move it into `set_text`. The clear now happens after the picture and usage label rather than before. I believe nothing there reads the info box, but that ordering still needs a check.

`floor_of` uses `std::floor` on a long double. Elsewhere this is being replaced by `floor_x`, which rounds without switching the x87 mode. I'll use it here too so the whole path is consistent. `saturate_i32` still handles NaN and out-of-range values.

Tests should show that a slot's box holds exactly its texts joined with CRLF, that an empty slot and a throwing body both leave an empty box, and that `floor_of` agrees with the library floor.